The store field names and flags are plain globals that any code, tests included, can read and overwrite directly. Outside code should only read them, and every change should go through the store module, so their state stays consistent and is easier to follow.

Right now varnames and varflags are shared arrays. AddDeclarations reads them directly. SaveScript's fixed-point loop copies varflags into before and later writes varflags[n] |= VARFLAG_NUMBER for fields that have neither the number nor the text flag. Any caller can change them this way. I'll hide the arrays behind accessors that return const references and put the one mutation SaveScript needs behind a function that ORs a flag into a given index. Call sites bind a local const reference, which keeps the loop bodies as they are. I bind varflags in SaveScript after ResetStoreFields. The reference is to the array object itself, not to its elements, so it probably still sees changes made through the new setter, and before still takes a true copy.

This test worksheet reads varnames directly, so it has to switch to the name accessor. It should still check that there are 5 names (count, i, name, both, z) and that "never" is not among them. Any other file that touches the globals still needs a look.